The command-line tool describes its commands in several places that must agree by hand. The usage text, each command's --help text and the option parsing in main each keep their own copy of which commands exist, how many arguments they take and which options they accept. `--format` is special-cased by command name. Nothing checks that the fields `dorv info --json` prints match what the help documents, so the help can quietly drift from what the tool accepts and prints. I want one description of the commands that parsing and help both follow, and a test that catches drift in the documented status fields.

Today main looks up the command in its own kCommands map. Each entry holds the function to run, the count of plain words the command needs, and booleans for port, json, out, all and count. The usage text lives elsewhere as kUsage, and the per-command help comes from CommandHelp, both hand-written strings apart from set's help, which is built from Settings(). `--format` is not in the table at all; the parser accepts it only when the command string equals "download". So adding an option or a command means editing the parser's table, the usage string and the help map separately, and nothing ties them together.

I want a single command table in its own header that says, for each command, its words and which options it takes, including format. The usage and help text are then produced from that same table. main asks that table for the command through a lookup and reads its option flags from the entry it gets back. The check on `--format` becomes a flag on the entry rather than a comparison with a name. Help comes from the text function built on the table. The old kUsage and CommandHelp declarations go away with their strings, and `--help` prints the generated usage text. Usage() probably prints kUsage today, so it still needs a look and should move to the generated text too.

I keep the function pointers out of the shared table on purpose. The table header is meant to be included by tests and help generation. Making it reference Info, Download, Monitor and the rest would drag the whole command implementation into anything that only wants descriptions. So main keeps a small map from name to run function, and the shared entry carries only data. The cost is two lookups that must both succeed. If a command is described but has no runner, or the reverse, main reports it as an unknown command with exit status 2. That is a reasonable failure rather than a null call. start and stop still share Recording, and list still goes through the ListCommand wrapper.

The remaining behaviour in main should stay as it is. The unexpected-argument path prints the command's help after the message. The portGiven check remains, the too-few-arguments check now compares against the words of the table entry, and the exit codes do not change. I should make sure the generated per-command help text matches what users saw before closely enough, and that set's help still lists every setting with its allowed values, since that text used to be built from Settings().

For tests, the useful pin is on the data users consume. I plan to have the table also describe the status fields that info prints. The ListAndInfo test can then collect the keys of `dorv info --json` and compare them as a set with the documented field names, excluding "clock". The clock is printed only after the recording commands, not by info. Exact equality catches both undocumented new fields and documented ones that are no longer printed.